The desk window and its printing and book-editing hooks live in process-wide globals. There is a static pointer to "the" desk, a free function that opens it, and global hook tables that reports and the books form fill in. Every test that prints a receipt has to install the desk printing by hand and then reset the global afterwards, and a forgotten reset leaks into the next test. The hooks and the desk's lifetime should belong to the data module and the command registry instead. Each started library then carries its own wiring and tests need no manual cleanup.

Today the desk form keeps a file-local QPointer, g_desk. The first TfrmAusleihen constructed stores itself there. frmAusleihen() returns it, and openDesk() sets LeihModus on the data module, then either raises a modally shown desk or calls showNonModal. Printing and "edit new copy" go through deskPrintHooks() and booksFormDeskHooks(), which are global structs of std::function members. The desk tests each member for emptiness before calling it. Since these are globals, the tests call installDeskPrinting(runner()) and finish with deskPrintHooks() = DeskPrintHooks{}. That is fragile: a test that fails early never resets the hooks.

The cause is that nothing owns these registrations. My plan is to move the hook slots onto the data module as formHooks.deskPrinting and formHooks.booksForDesk. Reports attach to them through the command registry with attachHooks, and the desk itself becomes a registry command (cmd::Ausleihe) rather than a global pointer. With that, g_desk, frmAusleihen() and openDesk() go away along with the DeskHooks include. Whoever opened the desk through openDesk has to go through the registry now. I still need to check the main window and books form call sites, since openDesk set the lending mode first and that step has to happen somewhere else.

I considered keeping the globals and simply resetting them in a fixture TearDown. That leaves the cross-test coupling in place and still allows only one desk wiring per process. Tying the slots to the data module fits better, because the desk already reaches everything through m_logic.dm(). The pickers get the same treatment: TfrmSelectKind and TfrmSelectBuch now take the data module, presumably to reach their own hooks the same way.

In the desk, enablePrinting reads the slot through get(), which may return null. A button is enabled only if the hooks object exists and has the matching function. For printLeihschein and editNewCopy I use the slot's call() with a member pointer, so an empty slot does nothing, just as the old emptiness check did. PrintBeleg needs care. Printing may close the printing form, and that clears the registration, which would leave the hooks pointer dangling while PrintReport is still running. So I copy PrintReport into a local before I fill the receipt query, and I call that copy. I still check for null hooks or an empty PrintReport before touching the query, and return false in that case, as before.

For the fixture, registerReportsCommands now takes a shared_ptr<ReportRunner>. The runner becomes shared because both the Drucken form factory and the desk hook hold it. The fixture builds a CommandRegistry after the runner and registers the report commands. TearDown resets the commands first, so the hooks detach while the runner is still alive. A printReceipt helper asserts that the hook is filled and then prints through it, and the receipt tests call that helper instead of installing and resetting globals. There is also a small fix on the side: the mode loop in the runner test binds by const reference.

The tests should pin down three things. A receipt prints through the runner once startLibrary has registered the commands, with no manual install. Editing rights are still enforced on the desk path. Every shipped template, Beleg.vrx included, still renders. The printReceipt assertion also checks that registration fills the hook.